When the random value is extremely close to 1, drawing the next object can pick a rank one past the number of objects still left. It then looks for a nonexistent object instead of the last remaining one. The draw must always land on a remaining object.

TirerObjetSuivant probably turns the random value r into a rank among the NbRestants objects of the stage with something like NbRestants × r + 1, truncated, in single precision. With 64 objects left and r = 0.99999994, the product is just under 64. Adding 1 then rounds to exactly 65 in float. A double such as 0.9999999999 is a second problem, because it already becomes 1.0 when converted to float. The rank is then 65, one past the end, and the search for the Nth unplaced object runs off the end. I still need to check what it returns in that case.

Moving the arithmetic to double would fix the first value but not the case where r itself rounds to 1. So I prefer to clamp the computed rank to NbRestants, which keeps the result within 1..NbRestants whatever the precision. The test sets ModeJeu 1, prepares stage 1, marks objects 1 to 19 as placed and sets 64 remaining. For both r values, after clearing NumObjetCherché, it expects object 83, the last one left.